The code is laid out by hand in uneven ways, and long lines break at arbitrary points, so it does not match a consistent style. The sources should follow one automatic formatting style everywhere, so that future changes show only real edits and not layout noise.

In clockText the return expression builds "hh:mm:ss" by joining three numtext::FormatByPattern calls with QLatin1Char(':') separators. It is split by hand into three lines, one per field. That works, but it is not what the formatter produces. Other files have the same kind of drift: initializer lists crammed onto shared lines, test data rows broken at random places, and long QCOMPARE/QVERIFY2 calls running past the column limit. The fix is to run the project's formatter over every source and keep its output, rather than tidy each spot by hand.

Here that means the first line holds as much as fits, and the rest wraps with a leading '+'. The behaviour must not change. The concatenation order, the separators and the "00" pattern stay exactly the same. So the existing tests, including clock text and record safety, should pass with only their layout changed, and that is the check to run.